In releases 3.01 and 2.06, the "Pulses per revolution" list is handled differently from every other choice list. It translates each of its seven items into its own number (1, 2, 4, 6, 8, 12, 16) and sends that to the unit. This does not match how the unit works: it should hold and send the choice as 6.01 does for those same first seven items. As things stand, the program can show the wrong item for a unit's stored setting and write a setting the unit does not expect. Pulses per revolution should behave in 3.01 and 2.06 exactly as in 6.01, and this should be checked against a simulated unit running that firmware.

Right now the earlier releases build "Pulses per revolution" with `ValueChoice`. Its row carries `kOldPulseValues` and the exchange kind `EXCHANGE_CHOICE_VALUE`. `FillControl` looks up the item whose value equals the header word through `ItemOfValue`. `ReadControl` maps the selected item back to a value through `ValueOfItem`. `ApplyControls` also goes through `HoldsAValue`, which skips storing the word when such a list has nothing selected. That guard exists so that a word with no matching item, such as the start-up 0, is not overwritten with -1. All of this rests on the belief that 3.01 and 2.06 keep the divisor itself in `REV_DIV`. They probably do not. Those firmwares seem to take the same index 6.01 uses, and the 6.01 list's first seven items are the old list's seven. So the translation itself is the bug.

The fix is to make the pre-4.03 row a plain `EXCHANGE_CHOICE` over `kOldPulseItems`, restricted to `BEFORE_403`. It then reads and writes the item index just like the `SINCE_403` row beside it. I could keep the value machinery and only change the table to 0..6. That would leave an exchange kind, a `values` field on `PageControl`, two lookup helpers and a special case in `ApplyControls`, all serving a mapping that is now the identity. Removing the whole path is simpler and leaves one way of handling choice lists. The comment on `kOldPulseItems` should say the items are held and sent as in 6.01.

On edge cases, with the index model the start-up 0 no longer means "nothing chosen": it selects "1/2". A word outside 0..6 is passed to `CB_SETCURSEL` as it is. That list then probably shows no item, and applying the page stores the -1 that `CB_GETCURSEL` returns. Every other `EXCHANGE_CHOICE` row already behaves this way, and the enum comment says so ("stores the index or -1"). Once `HoldsAValue` is gone, `ApplyControls` only skips rows that have no handle or are `EXCHANGE_NONE`. I am not changing how out-of-range words are handled in general here.

Several things move along with this. I remove `EXCHANGE_CHOICE_VALUE` from the `SettingExchange` enum and `values` from `PageControl`. The `ValueChoice` constructor and `kOldPulseValues` go, and so does the window test `ThePulseChoicesOf301AreSentAsTheirValues`, because it pins down the old mapping. Any other switch over `SettingExchange` elsewhere still needs a look, so that none of them keeps a case for the removed enumerator.

The test should run the program against the unit simulator using the firmware of the release under test. `ProgramWithUnit` therefore needs a `release_` that sets `gRelease` and selects the matching `unitsim` firmware and software version. Its `TearDown` resets `gRelease` to 6.01 so later tests are unaffected. A test parameterised over 3.01 and 2.06 can then read and set `REV_DIV` directly in the unit's header block image. It should check two directions. First, a word the unit holds comes up as the item at that index, compared by the item text shown. Second, choosing an item and sending it leaves the item's index in the unit's header word, not a translated number.